Generated tags write their attribute values in several different ways. The dropdown menu builder keeps its own private quoting helper, and other generators paste raw text between double quotes. A value that holds a double quote, and possibly other characters such as an ampersand, can therefore come out so that a browser reads it differently from what the user typed. I want every generator, the dropdown menu included, to write attribute values the same way, so that a browser reads back exactly the value the user entered.

Today `BuildDropdownMenu` quotes every attribute value through a file-local `attributeValue`. That helper replaces double quotes with `&quot;` and wraps the result in double quotes. It is used for the FORM's TARGET, the SELECT's SIZE and onChange script (`kJump`), and each OPTION's VALUE. The helper is a near copy of what the link builder does with `QuotedAttributeText`, and the mail-to, META and wizard code just concatenate values inside literal quotes. So there are several copies with slightly different rules, and this one escapes only the double quote and nothing else.

Rather than patch this copy, I'll drop it and call the shared `Quoted` from the common attribute writer, which the other generators are moving to as well. `Quoted` probably also deals with ampersands, so an OPTION URL carrying a query string or a literal `&quot;` should survive a browser's reading, but I still need to confirm its exact rules. The tag-case handling stays as it is: `InTagCase` still cases the names, and the values pass through untouched apart from escaping. The OPTION's visible text is element content, not an attribute, so it stays outside the quoting. For ordinary values, output should not change. The `kJump` script string goes through the same quoting, so whatever quotes it holds get escaped just as before.

A test should build a dropdown whose target frame and item URLs hold double quotes and ampersands. It should then read the FORM, SELECT and OPTION tags back the way a browser would and check that each value equals the input. It should also check that plain values produce the same bytes as before.